The drive-root uninstall test compares the whole batch file against a byte-for-byte copy of the batch layout kept in the test helpers. Any change to the batch's retry loop or line order breaks the test even when the behaviour is correct. The test should check only what matters at a drive root: that the root itself is never removed.

Today the DriveRoot test calls ExpectedBatch with the uninstaller path, the root, the batch path and silent set to true, and requires exact equality with the bytes read. It also looks for an "rd" line built through OemBatchText(root). ExpectedBatch duplicates the whole batch recipe: the /wait call, five del/rd/if-not-exist rounds, the :done label, the optional /warning line, and the final self-deletion. So the test pins down layout rather than behaviour. The sibling batch-bytes test is also moving to substring checks, and the shared helpers OemBatchText and ExpectedBatch are going away, so this test has to stop using both.

What this test is really about is the rd line for the root. The root here is M:\, which is plain ASCII with no "%", so I can write the expected text as a literal: CR LF, then rd with "M:\" in quotes, then CR LF. I don't need any OEM conversion for it. The existing checks stay as they are: no listed file is left, and the wait for the uninstaller and the batch folders to disappear.